The USB device watcher relies on std::optional, which ties this file to a C++17 standard library. It should build on toolchains and language modes that lack optional, while keeping the same listing behaviour: list at once on a hotplug event, then once more shortly after.

Right now the watcher thread keeps an optional time point, again. When src->wait(200) reports an event, it sets again to now plus 500 ms and lists resources. On a timeout it lists again only if again is set and the deadline has passed, and then clears it. Otherwise it continues, which keeps the loop checking the stop flag every 200 ms. The optional is the only reason the file includes <optional>, so I can rewrite it as a plain bool, recheck, plus a value-initialized clock::time_point and drop the include. I prefer that to a sentinel value such as time_point::max(), which would be less obvious to read.

The logic stays exactly the same. An event sets recheck and moves the deadline forward, so repeated events keep pushing the follow-up listing back. The deadline is only compared while recheck is true, so its default value is never used. I still need to check whether other files use optional or pin the language standard. A test should confirm three things: an event triggers an immediate listing, one more listing follows about 500 ms later, and an idle watcher never relists.